When the screen window sits centred on a small display, there is not enough room on either side for the parcel drawing. Today the drawing gets squeezed onto the wider side, even when the two windows would fit side by side on the display. Instead, the screen should move over so the drawing can sit at full width beside it.

Right now showBeside takes the screen's frameGeometry and puts the drawing gap pixels to its right. It falls back to the left when only that side has room, and when neither side has room it narrows the drawing onto the wider side. With a centred screen on a small display, both margins can be too small even though their sum is enough. Narrowing then throws away space that could be had. So before reading the screen's geometry, I compare the drawing's frame width against the right margin (less the gap) and the left margin. When it exceeds both but fits in their sum, I move the screen left by the shortfall on the right. Then I re-read beside from the moved screen, and the existing placement puts the drawing to its right without narrowing it. Reading geometry before moving would be wrong, which is why beside has to be computed after the move.

Only the screen's x changes; y stays the same. This needs the display to be known, so it sits under a screen() check of its own, like the existing placement. The header comment on showBeside should describe the new case. A test should centre the screen and make the drawing at least half the display wide. It then checks that the drawing lands right of the screen and stays within room.right().